The benchmark programs that drive the simulated machine (the work-run bench and the board soak among them) each repeat the same startup and shutdown in their main: point at the assembled install, create the Qt application, silence logging, load the Python modules, build the run rig, check it is usable, run Google Benchmark, then tear down. The copies are drifting apart and every new bench adds another. I want that shared sequence written once. Each bench should keep only what is its own: its readiness check and what it reports or returns at the end. Behaviour and exit codes stay the same.

Today this bench's main does everything inline. It calls useAssembledInstall with DAVADI_BENCH_APPDIR and constructs a QCoreApplication. It installs a message handler that drops all output, because the steps log every move and only the printed figures matter. It loads Python from the install's python directory and creates the global rig as a worktest::RunRig. If rig->ok() fails or timePythonCalls() fails, it prints "bench_workrun: no simulated machine to run on" and returns 1. Otherwise it initialises, runs and shuts down Google Benchmark, resets the rig and returns 0. The board soak's main is almost identical. It differs in three places: its readiness check evaluates "import sys", it calls printReadings after the runs, and its exit code is flat() && failedParts == 0.

The duplication is the problem, not a bug. Two mains share about fifteen lines and differ in three small spots. An ordering fix, such as when the rig is torn down relative to the application, would have to be made in each copy. I'll move the shared sequence into one helper, benchwork::runRows in a new wholerun.h. It takes argc and argv, the program name for the error message, the rig by reference, a readiness callable and a tail callable that returns the exit code. This bench passes timePythonCalls as the check and a tail that returns 0. The soak passes a lambda around evalScript and a tail that prints readings and returns its verdict.

I could have used a macro, or a base class that each bench subclasses. Two callables fit better, because the variation really is just "are we ready" and "what do we report and return". Lambdas let the soak keep its local functions without exposing them. Passing the rig by reference keeps it a global the benchmark bodies already reach. The helper must construct it, and must reset it after the tail has run.

Order matters, and the helper has to match the current code exactly. The QCoreApplication has to exist before the rig and outlive the benchmarks. The message handler and Python modules must be in place before the rig is built. The readiness check must run after the rig exists, and on failure print the program name with the same text and return 1, without running benchmarks. The tail must run after benchmark::Shutdown but before rig.reset(), because printReadings and flat() probably read state tied to the run. I'll check that in the soak before relying on it. The tail's return value becomes the process exit code.

This file then no longer needs QCoreApplication or panelboard.h directly. benchenv.h stays here for now, since other parts of the file may still use it. The soak drops both benchenv.h and panelboard.h, so the helper header presumably pulls in what the startup needs, and that needs a look. Other benches with the same main should probably move over too. While in the file I'm also letting clang-format reflow the Job query list and the entered-signal lambda. That is layout only: the SQL text and lambda bodies are unchanged.

For verification, both programs should still refuse to run with the same stderr line and exit 1 when no simulator is present. The work-run bench should exit 0 after its rows. The soak should still print its readings and exit nonzero when memory is not flat or any part failed. Benchmark filter arguments should still reach benchmark::Initialize unchanged.